When a listener hears that an effector's track has ended and takes the effector off its object in response, the effector keeps playing its other tracks that end in the same frame: it goes on writing to the object it was just removed from and may report further ends. Once detached, an effector should write nothing more and report nothing more. Code such as the pocket's zoom, which detaches its effector when it ends, relies on this.

As I understand the effector's per-frame update, it goes through its tracks in turn, writes each track's value to mOwner, and calls mListener->OnTrackFinished as soon as a track reaches its end. It probably never checks whether that callback changed the effector's state. So if the listener calls SetOwner(nullptr), the loop still handles the remaining tracks against the owner it held at the start. That old object may already be reset, closed or gone. The pocket's new EndZoom does this kind of detach, though it is called from Show and Hide rather than from a listener at a track's end.

I will make the loop check, after every listener call, whether the effector still has the owner it began the frame with, and stop at once if it does not. I considered collecting the end notifications and sending them after all tracks are written. That would keep the loop simple, but the later tracks would still write to an object the listener has just let go of. The test needs two tracks, x and o, that both end in the same sampled frame, with a listener that detaches on the first end. It should pin down that mOwner ends up null and that exactly one end is heard. It should also check that x has reached its final value of 100, while alpha stays below the second track's final value of 1, so the second track wrote nothing after the detach.